The file environment can only describe a file by following symbolic links, so code that works beside a table (a replace's leftover folders and journal, or files received from elsewhere) cannot tell whether a name is a link or a real file. We need a way to look at a name itself, without following it, so that this code can decide what to do with links.

Today the only stat call on Env is RawStat, which reports on the exact name, and PathStat, which first resolves letter case like Open. Both follow links. FileInfo has flags for directory, regular and writable, but nothing says "this is a link". The replace work probably wants to check each name in a table's folder before acting on it, and for that it needs the link itself. I'd rather add a separate pure virtual LinkStat next to RawStat than change RawStat or give it a flag, since every current caller relies on links being followed. A new link field in FileInfo, documented as set only by LinkStat, keeps the struct shared. LinkStat takes the exact path, with no case resolution.

Because the method is pure virtual, every Env has to implement it. EnvWrapper forwards it to its target, so test wrappers such as CrashEnv keep working. The POSIX side can use lstat, fill the info as usual, and set link from S_ISLNK. A dangling link should still succeed and report link. A test should create a link to a file and to a folder and check that LinkStat reports link while RawStat describes the target.